Extracting with a descendant ("//") path costs too much on large documents. Today every element under the path's head goes through full step evaluation, even when its name cannot pass any step still to be matched, and most elements in a typical document are of that kind. I want those elements passed over cheaply, keeping only their depth, so extraction time tracks the elements that can actually take part in a match. Results must not change in any case: wildcard steps, empty middle segments from "////", head-only queries, attribute predicates, and very deep documents.

Today `bind()` guarantees only one progress entry, so a bound path's first document grows `progress_` through the slow push one depth at a time. Nothing in `KelPathProgress` records the state over the elements, so a cheap push would have no stored parent state to return. I plan to give each progress entry its match state, computed when the entry is pushed. The root entry gets its state from `stateOf(progress_[0], 0)`, which at depth 0 does not depend on the target kind. An unnamed push under a subtree that cannot match records `NO_MATCH`. `bind()` also sizes `progress_` to a fixed number of depths up front, growing only and never shrinking, so ordinary documents take the short push from their first element. A `bad_alloc` during that resize still leaves the path unbound.

To decide skipping quickly, the constructor folds the tail's lead table and every middle segment's lead table into one 64-bit mask of first units taken modulo 64. An element below the head whose first unit is absent from the mask passes no step and leaves the state `PENDING`. A full name comparison against every step would be exact but costs what we are trying to avoid. One table test is enough, because a collision only means we do not skip. The mask has to be all ones when the query has no tail, or when a middle segment is empty, since an empty segment is found at any element. I still need to check that a "*" step fills every entry of its lead table; the skip rule depends on that.

The handler uses the skip only when it is not copying. Tests should compare results with and without skipping for:
- names whose first units collide modulo 64
- "////" paths, head-only queries and tailless queries
- predicates on skipped-looking names
- documents deeper than the preallocated depth
- the root's own state